The log of a file swap is hard to read. Each step names only the temporary file, such as a full path ending in ~velto#0.old, and calls every rename "Moved to its new name" or "Cannot move". Someone reading a failed install cannot tell which installed file a step was about, or whether it was setting aside, moving in, taking back or putting back. I want every step of a swap to name the entry it concerns, with the temporary name beside it, and to say plainly what it did or failed to do. The system's error code should stay on failures.

Today every rename in the swap except MoveIn's goes through MoveLogged. It logs "Moved to its new name: " or "Cannot move: " followed by the full From path. MoveIn logs the same two phrases with the staged source path. RemoveSetAside logs its in-use and set-aside steps with full temporary paths. The length check and the flush check in Commit also log only the .new path. A folder at a target is reported by its full target path. So the log is a list of `~velto#N.old` and `.new` names in the folder. The reader has to map index N back to a manifest entry, and the same wording covers four different kinds of rename.

I want one logging helper that takes the step's wording, the entry name and the temporary path. It prints "What entry [file]", using only the last path component, because the folder is already named elsewhere in the log. It writes a failure with the error code or a plain line, depending on a flag. It stays noinline like LogFailedStep. When the entry is empty, it prints the temporary name alone. That case covers leftovers found by RemoveLeftovers, which belong to an ended run whose entries are not known. MoveLogged then takes its success and failure wording, the entry, and which of From or To to name. Each caller says what it means: "Set aside the earlier" in Move, "Took back" and "Put back the earlier" in Undo, and "Moved in" in MoveIn. I considered deriving the wording inside MoveLogged from the suffixes. Passing it in is clearer and keeps MoveLogged ignorant of the swap's stages.

RemoveSetAside gets the entry as a parameter. Its own rename to the timestamped name should not go through MoveLogged any more: there is no "done" line worth logging there, because the following line about deletion at restart already names the aside file. A failure becomes "Cannot set aside, in use: ". RemoveLeftovers passes an empty entry. Undo gets names from its Names argument rather than Targets, so it uses Names[i].

There is one ordering trap in Commit. It currently saves the count, clears Targets, and then loops over RemoveSetAside. With entry names needed, the loop has to run over Targets before they are cleared. The "folder stands at" message should name the entry, Targets[Index], and no longer the full target path. The length and flush failures in Commit go through the new helper with Targets[i].

Edge cases: Path.find_last_of('\\') returns npos when there is no backslash, and npos + 1 wraps to 0. The whole string is then used, which is acceptable. Paths here are always built from the folder anyway. The format string is chosen at run time between two literals, so the argument count always matches: three strings either way, with the empty entry printing nothing.

The test should pin down the exact lines, minus time stamps, for two runs. The first is a commit whose earlier a.exe is in use when it comes to deletion: it should show the set-aside, move-in, in-use and restart-deletion lines with "a.exe [~velto#0.old]"-style naming. The second is a commit of two entries where the second target is a folder: it should show the first entry set aside and moved in, the folder refusal naming c.txt, and then the take-back and put-back of the first. A small helper that empties the folder, writes the earlier files plus extras, stages and commits will keep both cases, and the existing in-use test, short.